The hostile-tree tests have grown heavy and partly overlapping. One case builds a folder of seventy thousand files just to count it. Another loops over unusual file names, creating a fresh engine fixture for each. Both cost time on every run, and the wider suite is being thinned the same way. I want this file reduced to the cases that earn their cost: an unreadable or missing folder, a file that vanishes mid-walk, and a missing base. The suite should stay quick to run and easy to read.

This file currently holds four kinds of hostile tree. OddNamesAreKeptByteForByte loops over three names: one with an embedded newline, one with invalid high bytes, and a 255-character name. For each it builds a new EngineFixture and checks that the CSV row quotes the name byte for byte. FolderOfSeventyThousandFiles fills an in-memory TempDir with 70000 files through manyFiles, lists it as HTML, and checks three things: FileCount, the "Files: 70000" summary, and that the newline count is 70000 + 2. That test is by far the most expensive in the file. Large-folder behaviour probably still gets some exercise elsewhere, since Run.StopActsInsideAHugeFolder remains.

I am dropping both tests. I am not keeping a smaller variant of the big-folder case, because its point was exceeding a 16-bit count, and a shrunken version would no longer test that. The remaining tests stay as they are: the unreadable-or-missing-folder case and the file deleted during the walk. Once the count check goes, std::count is no longer used here, so <algorithm> can go too. I should confirm nothing else in the file still relies on it. The opening comment also lists odd names and huge folders, so it needs rewording to match what is left.

The same trimming happens in the neighbouring test files: the colour-conversion test, the progress-inside-a-folder test, the stop-prefix test, and others. Where a helper lost its only caller, I simplify it, as with walkHtml's optional result pointer. No new behaviour needs pinning. The check is that the reduced suite still compiles cleanly and that every remaining test passes unchanged.